Every native call the module makes goes to each run observer twice: once before the game answers and once after. Most observers ignore the before call. The timeline never uses it, and the report recorder only needs it for natives that have an out-parameter, so it can log what that parameter held going in. On long runs this is wasted work on the hottest path. Observers should be able to say which calls they want before the answer, so the ones that need nothing pay nothing.

Today RunObservers keeps a single list, all_, and its nativeBefore loops over that whole list for every call. Each observer then does whatever its nativeBefore does, even when that is the empty default. The Timeline never overrides nativeBefore. ReportRecorder forwards it to its call log, which only cares about out-parameters. So most of those virtual calls are useless, and they run once per native call.

I will have each observer declare what it wants with a virtual hearsBefore that returns Every, OutParameters or None. The default is Every, so any observer I have not looked at keeps hearing every call. RunObservers::add reads the answer once and puts the observer into before_, into beforeOut_, or into neither. nativeBefore then loops over before_ for every call, and loops over beforeOut_ only when the list is non-empty and info.outSlot is set. I sort at add time rather than asking each observer per call, because asking per call would cost the very virtual call I am trying to drop. RunObservers answers Every for itself, so if one is nested inside another it still hears everything. all_ stays as it is for every other callback.

Timeline answers None and ReportRecorder answers OutParameters. I still need to check that ReportRecorder's call log really uses nothing before a call except for natives with an out-parameter. In the same pass I am moving ReportRecorder's per-call table into toldByIndex. native now checks that table and calls tell only for the few natives that mark the map or change the state log. A test should confirm that an observer answering None never gets nativeBefore, and that one answering OutParameters gets it exactly for natives with an outSlot.